The station's e-mails are not really sent yet. The scheduled data mail does nothing, the changeover mail builds no message, and the alarm mail runs on network state alone. The running program should build and send the data, alarm and changeover mails from its current readings and settings.

Right now the block pipeline's "alarm mail" step calls sendAlarmMail with only p.net. That step cannot reach the alarm state, the busy flags, the mail settings or the tag context a real alarm mail needs. The changeover and listed mails are also stubs elsewhere. The mail builders probably need the whole Program: tags, folders, mailGenBusy, logging and the follow-up jobs. So I'm moving the mail wiring into an app-level MailJobs that is built from Program, and this step becomes sendAlarmMail(p). Threading more fields through the existing netservices call looks wrong, because that layer shouldn't know about Program.

In this file the include changes from netservices/MailJobs.h to app/MailJobs.h. The new header needs to declare the Program& overload of sendAlarmMail. I'm adding netservices/InternetActions.h on the guess that the other steps still need something that the old header brought in; I'll check that when I build. Program has to call wireMail before the first block reaches this step, otherwise mailJobs is null. A loopback SMTP test should pin down that a block raising an alarm delivers an alarm mail with its sender, recipients, headers and body, and that a refused recipient or a closed port gives the failure line.